This source file does not match the project's formatting and include conventions. One condition in the output-target check runs past the line-length limit. The file probably uses standard library names whose headers it gets only indirectly. Bring it in line without changing behaviour, so style checks pass and builds don't rely on indirect includes.

CheckSeekableTarget rejects "-" outright. It then calls stat on the output path and throws a CutError when the path exists and is a FIFO, a socket or a character device. The message names the kind via KindOf and explains why a file on disk is needed. All of that condition sits on one long line. I split it after the stat call's &&, keeping the three S_IS* tests together in their parentheses so the grouping is easy to read. I don't pull the check into a helper or reorder the tests, because the point is layout only. A failed stat, such as a path that does not exist yet, must still fall through without throwing.

The file probably uses std::vector and something from <utility>. It likely gets them through other headers today, so I include both directly. The same pass covers the benchmark sources: they gain <algorithm> and <cstdlib>, and a one-line Output helper gets wrapped. Nothing should behave differently. The existing checks for "-", pipes, sockets and device paths should pass unchanged, and a clean build plus the formatter check is the real test.